The simulator's line gets slow when request bytes trickle in one at a time. Each new byte makes the framer search the whole gathered buffer again from the start. A slow sender, or a stream of junk that never forms a frame, therefore costs time that grows with everything gathered so far. Each incoming byte should cost bounded work, and frames should be detected exactly as before, including frames that follow garbage and the gap rule.

Today `DetectFrame` walks every offset from 0 to n. At each offset it computes `ModbusLength`, may run `ModbusValid`, and tests `KormastAt`. `Line::Receive` calls it after every append to `gathered_`, so trickled bytes give quadratic work until `kMaxGathered` forces a dump. A call that found nothing has already tested every frame lying wholly inside those bytes. So I pass a `scanned` count, defaulting to 0 so other callers keep the full search, and only accept a candidate whose end lies past `scanned`. A frame of known length is at most 9 + 255 bytes, so the search can also start `kLongest` bytes before `scanned`. I still need to check that `kFrameSize` fits within that bound too. With `gap` set the search starts at 0, because unknown-length functions are taken as the whole buffer, so the gap test never applies to an earlier call.

In `Line`, `scanned_` takes the buffer size after the detection loop. It goes back to 0 whenever the buffer is cleared, in `ReceiveGarbled`, in `Tick`, on overflow, and in `HandleFrame`. Erasing a frame shifts everything that follows, and those bytes were never searched on their own. A test should feed bytes one at a time, including a valid frame after more than `kLongest` bytes of junk and a frame straddling the scanned boundary. It should check that each is still found and that `Gathered()` drains.